The "Mustereditor" menu action (the template editor for units) does nothing when chosen, so users cannot edit their unit templates from the main window. It should open the template editor as a modal window working on the current unit and template data. The folder that the template open and save dialogs start in should also match the template folder used elsewhere in the program.

Today this part of the main form wires copy, paste, "Muster" and Action22 (opening a template into cds2), but Action25 has no OnExecute handler, so the "Mustereditor" entry is inert. I'll add Action25Execute, assign it in setUpUnitPackets next to the other unit-packet actions, and show Tmusteredit through ModalForm. ModalForm is how the sibling handlers in the main form open their dialogs, which probably handles creating the form and freeing it afterwards. I'll pass it musteredit, cds, cds2, SaveDialog1 and the main form. That needs the forms header and the musteredit header. The editor's constructor signature still needs a look to confirm it takes exactly these arguments. The header also needs the declaration, with a short comment.

Separately, templateFolder builds its path from UserDataFile("mt5"). I'll switch it to TemplateFolder() so the dialogs use the same template location as the rest of the program, while still creating the folder with mkpath. I should check that TemplateFolder resolves to the same folder the header comment describes ("mt5" in the user's data folder). A test should confirm that the folder returned exists after the call and that Action25 has a handler.